Once an item is hidden, nothing at its original path shows whether it was a folder or a file. The hidden-items list therefore can't tell the UI which entries are folders. The list should remember each entry's kind from the moment it is hidden, and that should survive a restart. Lists written by older versions carry no kind and must still load without trouble. For their entries, the kind should be worked out from the item wherever it currently sits. Corrupt data in the entry record must still be rejected.

An Entry record currently stores a single flags byte. The decoder accepts only 0 or 1 in it and rejects anything above 1, so the byte only says whether the item sits in the vault. Encoding writes back 1 or 0 from `inVault`. The kind of an entry therefore never reaches disk. After a restart, the engine can only guess by looking at the filesystem, and for a hidden folder that guess is wrong, because the folder has been moved away from its path.

I want to carry the kind in the spare bits of that same byte and keep the record layout unchanged. Bit 0 stays the vault bit. Bit 1 means the kind is known, and bit 2 means the item is a folder. Adding a new field would shift every following field and break old lists. Reusing the byte means an old list, which only ever holds 0 or 1, decodes naturally as kind Unknown with the correct `inVault`. Having a separate "known" bit is what tells "old, unknown" apart from "known file".

Validation has to stay strict. Any bit above the three defined ones is damage, and so is the folder bit set without the known bit. Otherwise byte values 4 and 5 would decode to something that cannot re-encode to the same byte. I'll put the packing and unpacking in a pair of helpers so the encoder and decoder can't drift apart. Re-encoding a decoded record must reproduce the original byte for every accepted value.

Other pieces have to move with this. The kind has to be set when the entry is created. The Begin record's journalled mode is the natural source, via `S_ISDIR`. The engine needs a query that trusts a known kind and otherwise falls back to `lstat` at the vault path or the original path, depending on `inVault`. Using `lstat` keeps a symlink to a folder from counting as a folder. The tests should cover the byte values 0, 1, 2, 3, 6 and 7 as accepted, and 4, 5, 8 and 0xff as rejected, along with a byte-for-byte round trip. They should also check that engine results stay right across a restart and after rewriting the list in the old format, both while hidden and with hiding disabled.